Every call site currently repeats a text's numeric key and its English default by hand, so the two can drift apart and language files can disagree with the built-in texts. Texts should be named once, with id and English kept together. The catalog's behavior must still be tested: the file's text when the key is present, the English otherwise.

Today each lookup passes a raw pair, such as GetString(11999, "Check files: ") or GetString(12014, "Repair %s, "). That pair is copied at every call site, and nothing checks it against the shipped language files. I am adding a header of Text constants. Each one holds an id, the exact English (odd spellings and trailing blanks kept, because the log appends results directly after headings) and an inEnglishFile flag. The call sites in the status check, the repair code, ResultText and ToolApp::Run then name the constant. I am not building a map or a lookup by name, because constexpr values stay free at runtime and keep call sites short.

So the catalog and the free GetString both need overloads that take a Text. In the catalog test I want one case that covers all three outcomes. A language file that gives 11999 "Dateien: " yields that text for CheckFiles, trailing blank included. CheckCsp, which has no entry in the file, falls back to "Check CSP: ". The process-wide GetString with RepairItem still gives "Repair %s, ", but that cannot show whether the free function reads the test's catalog instance, because the test's file has no 12014 entry either.